When creating a new fiscal year is interrupted, it leaves a half-built year directory behind. That year opens without VAT keys, and the leftover blocks creating the same year again. An interrupted creation should leave no usable-looking year behind. Leftovers should be cleaned up at the next start, so the year can be created afresh. Failures should also be told apart from rule-based refusals.

Today createFiscalYear builds the year directly in its final place. It writes the BU_JAHR record, makes the directory, copies the tables named by tablesTakenIntoNewYear() from the open year, and takes the rest from P/start_jahr. If it is killed partway, the directory exists and counts as a year, or its existence makes a second attempt look like "year exists". I want to build the year in a work directory beside its final place and rename it in. BU_JAHR should name it only at the very end, so an interruption never leaves a listed, half-filled year. Copying the open year's tables should run in one transaction, with every Belegnr number range reset.

The header comment needs to say this, and that a failure, like a refusal, shows its message and stores nothing. NewYearResult gets a refused flag so callers can tell a rule refusal (no year, year exists) from a data failure.

At start-up, an unfinished directory should be removed:
- a work directory, or a renamed one still carrying the marker, goes if no list row names it;
- a listed one keeps its data and only loses the marker;
- a plain directory with no marker, such as a deleted company's, stays;
- a build still running elsewhere must be left alone.

The test should pin down each of these cases, and then show that 2011 can be created again with KONTEN filled and no marker left.